When several tasks are chosen in the task list, the quick commands still act on a single task. The priority keys change only the first chosen task. Space is left to the list itself. The due-date and tags panels write to one task only. Users who pick a batch of tasks expect these commands to set the same value on every chosen task at once, and tasks outside the choice should not change. Each such command should count as one change to the database, and choosing nothing should change nothing. Ctrl+Space should keep its present job of choosing.

Today the task commands work on one task at a time. SetTaskPriority sets one task's Priority and marks data.Modified. ApplyDueEdit sets one task's Due and returns the date text when the year is 1902 or later. ApplyTagsEdit normalizes the text, stores it on one task, registers the tags, and reports whether any tag was new. In the form, the PriorityUp and PriorityDown keys take the first chosen task, work out its next priority and apply it to that task alone. ListKeyDecision does not know how many tasks are chosen, so Space falls through to the list's default behaviour. With a multiple choice, the user ends up changing one task and silently leaving the rest as they were.

I plan to add overloads that take a vector of tasks: SetTasksPriority, ApplyDueEdit and ApplyTagsEdit. I also need a new TickTasks for Space. The single-task versions become thin wrappers that pass a one-element vector. That keeps the current callers and the current tests working while only one body does the work. A form-side loop calling the single-task function once per task would also work. I prefer the vector form because it computes the value once: one KeptDue, one NormalizeTagList, and one RegisterTaskTags call, since every task gets the same tag text. It also sets Modified once for the batch. The benchmark plan of 10,000 chosen tasks out of 100k against a plain field-setting loop relies on that.

For Space I will add a severalChosen parameter to ListKeyDecision. When the key is Space, more than one task is chosen and Ctrl is not held, the decision is a TickChosen command with DoDefault false, checked before the focused-task handling. That makes it apply wherever the focus is. Ctrl+Space still returns None with the default behaviour, so the list keeps choosing. Other keys with several chosen, such as F2, are unaffected. The form passes Selection->GetCount() > 1 and dispatches TickChosen to a routine that ticks the chosen tasks. For the tick rule, if any chosen task is not done, all become done; if all are already done, all become not done. I decide this with all_of over the choice.

There are edge cases. An empty vector must not touch Modified. It must not register tags either, so added stays false and the tags list is unchanged. TickTasks computes the new state before it checks for emptiness. all_of is true on an empty range, so it returns false there, but it writes nothing. ApplyDueEdit with nothing chosen still returns the date text, which is harmless. For priority with mixed priorities, I take the next priority from the first chosen task's image index and give it to all of them. Mixed tasks then converge, and the next key press moves them together. When the list is grouped by priority, RefreshChoosing gets the whole changed set.

I need a test in this file that builds four tasks and chooses three, with mixed priority, done state, due date and tags. For each command, the test should clear Modified and record ChangeMark first. Afterwards it should check that Modified is set and the mark has moved. It should also check that every chosen task carries the value. For ticking, the test should show that mixed states become all done and that ticking again clears them all. The due test should cover setting a date, including the returned "07/03/2025" format and the half-day value being kept, and clearing it to 0. The tags test should check that " x , car " becomes "x,car", that "car" is added once, and that the tag list's text is updated. The unchosen task must keep its priority, done state, due date and tags. An empty choice must leave Modified false, report no added tags, and keep two entries in the tag list.

I also need key tests. Space with several chosen gives TickChosen without the default. Ctrl+Space gives None with the default. F2 is unchanged. Because the test uses a std::function lambda helper, the file needs the functional header.